Log files created exclusively always get mode 0600, so support staff who read them under another account cannot open them. Exclusively created log files should be readable by others (subject to umask), while every other exclusive create stays private by default.

Today File::CreateExclusive takes only a path and forwards to platform::File::createExclusive. On both the POSIX and Windows paths, that call hardcodes 0600 in the open call. LogFile::CreateExclusive goes through this same route, so a log always ends up owner-only. Create already uses 0666, and OpenAppend already takes a perm argument. The simplest consistent fix is to give CreateExclusive a perm parameter too. I will default it to 0600 so existing callers keep the private mode without being touched, and thread it down through the platform layer on both backends.

LogFile then passes 0666, with a comment saying why. The mode still goes through umask, so the header comments should say "before umask" rather than promising a final mode. I need to check how the Windows openFd treats a 0666 perm, since only the write bit probably matters there. A test should pin two things. First, a default CreateExclusive yields 0600 on POSIX. Second, an explicit perm is honoured, given a known umask.